The program writes its track logs, trip summary and settings straight to the card with raw system calls. Under the simulated platform, tests therefore cannot make the card fill up or lose power partway through a write. Behaviour that matters on a real device goes unchecked: half-written log lines, a summary line glued to the next run's, or a settings file left empty. I want the simulated machine to be able to run out of room, or to cut power before a chosen file operation, so that tests can show the card is left consistent in each case.

The simulated platform now covers a virtual clock, sleep and exit hooks, and fake framebuffer info. It has no say over files. The callers open, write, fsync, ftruncate, rename and unlink through the system directly. Each keeps its own writeAll loop that retries on EINTR, and at least one tries to repair a partial write with ftruncate. Because every file call bypasses the platform layer, a test cannot inject a full card or a power loss. The recovery code is written but never exercised.

I'll give the platform one entry point per call that changes a file: openFile, writeFile, syncFile, truncateFile, renameFile and removeFile. Each behaves as the system call of the same name. The simulated implementation counts every call and applies faults held on the simulated machine, and configure() clears both the faults and the count. I could instead use a small size-limited filesystem or interpose on libc. But the platform layer already carries hooks like the sleep and exit hooks, so adding the seam there keeps tests in-process and deterministic.

The power cut checks the counter after incrementing it, using >=. The operation the faults name therefore never runs, which gives "the power goes before operation N". The process ends with _exit and kCutStatus, so no destructors or atexit handlers tidy up, as on a real cut. I flush stdio first so the test still sees what the program printed.

Room is a byte budget, and a negative value means no limit. A write that fits goes through and reduces the budget. A write that does not fit takes only what fits and returns the short count. The next write then fails with ENOSPC, since the budget is zero. When the budget is zero, an open with O_CREAT of a file that does not yet exist fails with ENOSPC. An existing file can still be opened, and a zero-length write still passes. I only reduce the budget on a positive result, so a real error costs nothing. Rename goes through std::rename and remove through unlink, unchanged apart from the counting.

The headers need the declarations, including sys/types.h for mode_t, ssize_t and off_t. The device implementation probably just passes each call through, but that still needs a look. Callers must move to the new calls: the track log, the trip summary and the settings writer. The shared append logic has to treat a short write as failure and leave no partial record. Tests should cover these cases. With room smaller than a line, the log or summary must gain nothing. Cutting at every operation index during a settings write must leave either the old file or the new one, never an empty one. The operation counter lets a test find how many indexes to try.